Four weather source files each define their own private wide-string `Format` helper. The copies differ in buffer size (64, 128 or 256 characters) and in signature: one file has three fixed overloads, the others are variadic. This duplication is hard to maintain. A too-small buffer makes `swprintf` fail, and the text silently comes out empty, with each file hitting that limit at a different point. I want one shared wide-format helper in the weather code, used everywhere a METAR line or info text is built. The generated strings must stay exactly as they are today.

In the interpolation code, `InterpolationMetar` builds a synthetic METAR line from private `Format` overloads. There is one for a double, one for an int and one for two doubles. Each writes into a 64-wchar buffer with `std::swprintf` and returns an empty string unless the length is positive. The METAR decoder's info text, the SYNOP-to-METAR conversion and the GRIB-to-METAR conversion each have their own variadic `Format` on `vswprintf`, with buffers of 128, 64 and 256. So the same job is done four ways with three limits.

The problem is the duplication, not a wrong result in one place. `swprintf` returns a negative value when output does not fit, and every copy then returns an empty wstring. The report line then loses a whole group with no warning. Which groups can hit this depends on which file's buffer is in play. The GRIB path already pushes a cloud string through `%ls`, and `GetInfoText` formats position and QNH lines. Having one implementation means the limit and the failure behaviour are decided once. I'll put it in a small header under weather, `wideformat.h`, and include it from each of these files.

I could keep the typed overloads from this file and add more as callers need them. But the SYNOP code already formats three mixed arguments, `%03.0f%02.0fG%02iKT`, and the GRIB code passes ints and wide strings together. A fixed overload set would keep growing. A single variadic-style helper fits every existing call. I'll call it `FormatWide`, which does not clash with `surfaceLevel.Format`, the member function the GRIB code calls.

The catch with dropping the typed overloads here is argument types. Until now `layer.GetBase() / 100` and the temperature casts were converted to int or double by overload resolution. With a variadic helper they must already match `%i` and `%f`. The existing `static_cast<int>` and `static_cast<double>` calls have to stay. I should check what `GetBase()` returns so `%03i` still receives an int. The visibility branch has to keep its exact bound. Above 9999 metres it prints kilometres with `%02.0fKM`, otherwise metres with `%04.0f`. Negative temperatures keep the `M` prefix built from the negated value. Once the local helpers go, the `<cstdarg>` includes in the other three files serve no purpose and should be removed. This file's three overloads are deleted outright.

A test should pin down the byte-for-byte output of each converted line. That means a zero-padded wind group such as direction 5 and speed 3 giving "00503KT". It should include visibility just at and just above 9999, a negative temperature and dew point giving the `M` forms, cloud bases divided by 100 into three digits, and the `Q%04.0f` pressure group. It should also check the info text from `GetInfoText`, both with and without gust. Finally, a case with a long formatted cloud list through the GRIB path should show that the group is not silently dropped.